The stock report tool can write the EST03 report as CSV, PDF or a workbook, but it cannot print it. Someone who wants paper has to open the window and go through "Imprime" and its dialog. We want `--imprimir` with an optional queue name. It should print the same pages "Imprime" prints, with no dialog, on the named queue of the print system or on its default queue when no name is given. It should be one more choice of output, not an addition to the others. If the queue does not exist, rejects jobs or is stopped, the tool should print nothing, give the system's reason and fail.

`Parse` knows two kinds of option: flags from `kFlagOptions` that take no value, and options that always take one into `values`. After the loop it demands that exactly one of `csv`, a non-empty `pdf` or a non-empty `xlsx` is set. `Run` then dispatches, writing a PDF through `WritePdf` or falling through to `PrintCsv`. On the report side, `Report::print` with `DeviceType::Printer` and no dialog builds a `QPrinter` and only honours `outputFileName`. Nothing chooses a queue, so a dialog-less printout can only go to the system default.

The new output takes an optional argument, and neither option kind fits that. I'll handle it ahead of the flag lookup in a small `ParseImprimir`. It stores a `std::optional<std::string>`, where an empty value means the default queue and no value means the option was not given. The next argument is the queue name only if it exists and does not start with "--". So `--imprimir --csv` reads as two outputs, and the count check rejects it. The cost is that a queue whose name begins with "--" cannot be named. Giving the option twice is an error instead of a silent override. The output check counts `imprimir.has_value()` alongside the other three, and its message lists the new choice.

For the printing itself, `Report` needs a `printerName` for the no-dialog printer path. `print()` then sets the page layout and the printer name. `QPrinter` quietly keeps the default printer when the name is unknown, so after setting it I compare `printerName()` and raise a `ReportError` instead of printing elsewhere. In the tool, `PrintOnQueue` gets the report from `w.PrepareReport(main)`, sets `DeviceType::Printer`, turns off `showPrintDialog`, sets the queue and calls `print()`. That way the pages are the ones "Imprime" produces, not a separate rendering built from the query.

The usage text promises more than existence: a queue that rejects jobs or is stopped must refuse with the system's reason. The check inside `print()` only catches an unknown name, and it runs after the whole report has been generated, which may take a while. So before preparing anything I ask `est03::report::QueueRefusal` for the queue. If it returns a reason, I write it to standard error and return false, and `Run` turns that into status 1. I still need to check that `QueueRefusal` covers all three cases the usage names and handles the empty name as the default queue. The `ReportError` in `print()` stays as the guard for a queue that vanishes between the check and the job.

I could have routed the printout through `outputFileName` or added a separate queue option. The first is a PDF path, not a print queue. A separate option would break the rule that exactly one option names the output. `print()` returns false only when a dialog is cancelled, and the dialog is off here, so its result doesn't matter. Errors arrive as exceptions through `Run`'s existing handling, probably the same way `WritePdf` failures do.

Tests should cover parsing. `--imprimir` at the end and before another option both give the default queue. `--imprimir FILA` takes the name. A second `--imprimir` is refused, and so is combining it with `--csv`, `--pdf` or `--xlsx`. They should also check that a nonexistent queue makes the tool exit with 1, print the system's reason and send no job. On the report side, a `printerName` that `QPrinter` does not accept should raise the Portuguese `ReportError`, never fall back to the default printer.